The events thread takes the whole service state object. It digs into its lock, the db_path string, the archive path, the name format and the metrics. That ties the thread to the full service and makes tests build a complete service config with a home directory. The thread should depend only on what it actually uses: archive settings, whether a database is known, and the metrics.

Today TEventsThread holds a service::ServiceState& and reaches into it in two places. Reload takes settings_lock and checks db_path.empty(). Process calls metrics().EventMatched() and reads archive_path.Get() and name_format. The header also includes tvlc_thread.h, apparently only to get CameraStatus. The fixture has to build a ServiceState from a ServiceConfig pointing at temp_directory_path, and it takes the lock by hand to set db_path. I want the constructor to take the EventQueue, a const ArchiveSettings&, a const Session& and a Metrics&. Reload then asks session_.DatabaseKnown(). The photo path comes from archive_.Path() and archive_.NameFormat(). The locking moves behind Session and stops leaking into callers.

The header should include camera_status.h directly. I could have passed plain values or callbacks, but the archive path and database can change while the thread runs, so I keep references. The constructor comment must say they outlive the thread. PicConnection and TClearThread get the same split, and whoever constructs these objects probably needs updating. Tests should keep pinning two behaviours: an empty archive path means no photo, and no reload happens until a database is set.